The source formatting is inconsistent from file to file. Some long statements are wrapped early, at roughly 100 columns, while others run past that. The `runDescribe` line that calls `readOptions` and `usageError` is one of the long ones. `case` labels sit one level inside their `switch` in some places, and trailing comments on struct members are padded in ways that drift. I want one consistent layout applied across the sources, with a somewhat wider line limit. Program behaviour must not change. The goal is readable code and clean, reviewable diffs later.

Today the describe command's file wraps at about 100 columns. The `sscanf` check in `readFirmware` puts its `return false` on a second line. The TSV `printf` in `TreePrinter::print` is spread over five lines. The `LoadTreeText` call is broken after the opening parenthesis. Yet the `if` in `runDescribe` that reads options and returns `usageError` sits on a single line well past that width. The other files show the same drift. Switch bodies indent `case` one level, and column-aligned member comments like those in `DescParameter` and `ModuleParameter` are padded by hand. No single rule produces all of that, so the fix is a consistent style rather than spot edits.

I'll settle on a limit of about 120 columns, with `case` labels flush with their `switch`. Trailing comments will be aligned only within runs of consecutive commented lines. Then I'll apply that to every file in one sweep instead of fixing only the overlong `runDescribe` line by hand. Hand-fixing would leave the next edit to re-introduce the mismatch. Under the wider limit, most early wraps collapse. The `readFirmware` guard fits on one line, and the `print` argument list needs four lines instead of five. The `runDescribe` guard still does not fit, so its `return` moves to its own line. Whether the project already has a formatter setup that should carry these rules still needs a look. If so, the rules belong there rather than living only in the reformatted code.

The risk is accidental semantic change. Format strings, argument order and conditions have to stay byte-for-byte identical. The TSV `printf` is the one to watch, because its fifteen fields must still line up with its arguments. A check should confirm that the build and existing tests are unaffected, and that describe output in both TSV and plain modes is unchanged for a known tree file. Running the formatter a second time should produce no further edits.